The vexofont subcommands (make, check, preview and the glyph picture printer) still write their messages with plain printf and fprintf. That bypasses the project's shared console output path, so these messages may be handled differently from the rest of the program's output. This probably matters most where paths or glyph text with non-ASCII characters reach a console. Every diagnostic, warning, usage error and summary line should go through the same console output route. Wording, formatting and the choice of stdout or stderr must stay exactly as they are today.

In this make file, ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput report failures with std::fprintf to stderr. The messages are things like "cannot open glyph text", the size-limit error built with %zu, FormatTextError output, the strerror text from a failed write, and the "output is the input" refusal. Sibling files write the same way. The text-summary line and the check findings use std::printf to stdout, while the preview and make usage errors, the warnings and the glyph pictures use fprintf. Because each message goes straight to the C stream, none of it passes through the shared console layer in store/console.h. That is probably where console-specific handling of output lives.

I'll use that header's PrintMessage everywhere. It takes the stream explicitly and otherwise keeps the printf argument list. Each call site then changes only in its function name, plus an added stdout argument where it used printf, and I keep the existing format strings intact. I prefer this to building std::string messages and writing them through some other route. That would change a lot of code, and it would also risk changing message text that users and tests may rely on. The explicit stream matters because stdout callers such as Findings and PrintTextSummary must stay on stdout. PrintGlyph already takes a FILE* parameter, and that stream should pass straight through.

The formats put real demands on PrintMessage's variadic handling. They use %zu, %0*x, and %-*s with an int width argument taken from the argument list. The bare "\n" call has no arguments at all. PrintMessage needs to accept all of these unchanged, and I should confirm it is declared printf-style so the compiler still checks the formats. Every file that gains a call also needs the store/console.h include. In the check command, OptionHelp is still written with std::fputs, and I still need to decide whether plain fputs calls should go through the console layer too. For now I'll limit this to the formatted calls.

Tests should pin down that each message's exact text is unchanged and that it lands on the same stream as before. That covers stderr for make, preview and check usage errors, the "longer than N bytes" messages and the write failure. It covers stdout for findings and the make summary. I'd also check one message that embeds a non-ASCII path, and confirm the padded glyph-picture columns still line up.